When hfimport writes a flipped grid to a seekable file, it places each strip of rows straight at its final position. If the run then fails partway, whether from a raster read error, running out of memory or a failed write, what is left is a file of full or nearly full length with unwritten gaps that can pass for a complete height field. A failed flipped import should leave nothing of the grid behind. Output written in order should still keep what was converted. Failure messages, including those for help and version output, should match the other converters.

Today `import_raster` catches `RasterFailure` and `std::bad_alloc`, then calls `flush_after_failure`, so any heights still buffered get written before the reason is reported. That is right when rows go out in order, because the file is a true prefix of the grid. With `options.flip` on a movable output, `import_heights` sets `place_strips`. It then seeks with `move_to` to `4 + 4 * grid * rows_below` for each strip, and the first strip it writes is the one nearest the end of the file. A failure after that leaves a file that already reaches almost its full length, with holes in front. Flushing after the failure makes this worse, because it writes more rows into that misleading shape.

So the ending has to depend on how the rows were written. I record `rows_placed` before the try block, using the same test `import_heights` uses. After any failure with placed rows, I drop what is buffered by setting `used` to 0. Then I flush, `ftruncate` the file back to `output.start` and seek there, so the stream is left where the grid began. I use `start` rather than 0 because the output may not begin at the start of the file. For in-order output, I keep the old behaviour and flush what was converted. A failed write is not tried again, because retrying would probably fail the same way and could report twice. The one exception is the truncate, which is the only way to avoid leaving a false grid. If that discard also fails after an earlier write failure, I stay quiet. The first failure's message and status stand, and only a new write failure after a read or memory failure gets a second report.

The catch blocks in this file, and in elevmap, facetor and scenelift, all repeat the same work: report the first failure, clean up, report a second write failure, and catch out-of-memory in the outer frames. I'd rather have the catch blocks only record a `run_ending::Failure` and let one shared epilogue finish the run. The same goes for `out_of_memory_ends` around `run_command_line` and `hfimport_main`, and `put_own_text` for help and version. `put_own_text` takes the `"hfimport: "` prefix, so a failed write of help text reads like any other failed write. That replaces the local `show_text` and `report_write_error`. I still need to check that `end_run` flushes err and orders the two messages the way the current code does.

The write-failure message can be needed at the same moment memory has run out, so building a `std::string` for it is risky. `write_failure_text` formats into a thread-local buffer, clamps the `snprintf` length to the buffer, and hands back a `string_view`. The same type is what the cleanup lambda throws, so the epilogue can report it without allocating.

Several other pieces move at the same time. The height rule and `convert_row` move to `heights.h`, and `convert_row` now also takes the absolute row, `first_row + row`; the rule is passed non-const. The output calls come from `hf_format` in `hf_writer.h`, and `move_to_row` replaces the hand-computed offsets, including the final seek to the end. A `GdalMessages` route is set up for the whole conversion. `convert_raster` opens the source, prints any `scale_offset_report`, and hands back the fill height through `fill_height` for the nodata summary. Everything goes into `namespace hfimport`, so callers and tests probably need their references updated.

Tests should cover these cases:
- A flipped import into a regular file where the read fails after the first strip: the file is cut back to its starting length, exit status 1, one message.
- The same failure without flip: the converted rows are kept.
- Writing to a full device: a single "hfimport: write: ..." line.
- The same with flip, where a failing truncate adds nothing.
- `--help` and `--version` to a failing stream: the "hfimport: write:" wording and status 1.
- An output that starts at a nonzero offset: it is truncated to that offset and no further.